The main window has no way to see or edit which releases, cohorts, sites and years take part in an analysis. It also cannot show the next-detections diagnostic or graphical results on screen. Users need configuration entries for releases/cohorts and sites/years, an on-screen next-detections view, and a graphical results view. Changing the configuration must throw away stale results and rebuild the detection sequences.

Right now the navigation enum skips values 4, 5, 6, 8 and 18. That leaves gaps between the data, diagnostics and results entries. The window-key enum starts at SurvivalReportWindow = 4, so keys 0 to 3 are unused. The only data-bound sub-window that the destructor tears down is ModelComparisonWindow. I'll fill the gaps with ConfigurationHeading, ReleasesCohortsItem, SitesYearsItem, NextDetectionsItem and GraphicalResultsItem. I'll also add DiagramWindow, NextDetectionsWindow, ReleasesCohortsWindow and SitesYearsWindow at keys 0–3, so the existing report window keys keep their numbers. A small mapping from nav key to window key will send each entry to its window. All five data windows should be dropped together in the destructor, since each shows study data.

Edits in the configuration windows need a single reaction, so I'll add an updateConfiguration slot. It discards results and derives the detection sequences again, probably reusing dropResultWindows. Creating each view would repeat the same sub-window wrapping code, so a placeWindow helper takes the key, widget, title and geometry. One edge case is a counts file, whose releases are fixed. There the releases window should not open at all, and sites/years are shown read-only with the reset button disabled. Before any data loads, the configuration and graphical entries exist but are disabled, while next detections stays hidden without diagnostics. Tests should pin down that before/after state, the missing releases window for counts data, and the read-only sites/years tabs.